The quarnel-tool commands each read their input files in their own way. Some build an optional name from their positional arguments just to read input, and others repeat the same read-or-fail code. I want one consistent way to read a named file or standard input, with the same "cannot read" error everywhere. That keeps the commands short and their failures uniform.

Today ReadInput takes an optional name and reads standard input when there is no name or the name is "-". Every text command unpacks its Positional(0, 1) vector into that optional by hand. DigestTa calls ReadWholeFile inline and throws UsageError itself. The message commands carry a private ReadFileArg that does the same thing. Since the callers all hold a positional vector anyway, ReadInput should take that vector directly. The plain file read belongs in the shared header, so DigestTa, Encrypt and Decrypt can use it instead of keeping copies. ReadInput then only decides between stdin and delegating to ReadFile. That keeps the "cannot read <path>" message in one place.

Edge cases: an empty vector and "-" both mean stdin, and only the first positional is used. The header needs <filesystem> for the path parameter. Tests should pin down stdin for no argument and for "-", the file contents for a real path, and the UsageError text for an unreadable path.